Tests cannot check that zeltctl and the serial port code give a terminal back as they found it. Its line settings and exclusive mode should match before and after every end: a normal exit, a close, or an interrupting signal. A tool that leaves a port changed breaks whichever program uses the port next.

The test helper header has one helper today, SilentTerminal, built on pty and termios. Nothing in it describes a terminal's state in a way a test can compare before and after. The port test and the zeltctl link test both need that. One opens the line, closes it and checks that exclusive mode is released. The other kills zeltctl with SIGINT or SIGTERM partway through a command and checks the device afterwards. I'm adding a small inline function that opens the device path afresh with O_NOCTTY and O_NONBLOCK, so that it neither becomes the controlling terminal nor blocks. It reads tcgetattr and TIOCGEXCL, then closes the device again. It returns a string, which makes comparison a plain equality check and keeps the failure message readable.

The string records lflag, cflag, VMIN and the exclusive flag, the settings a raw 8N1 open would change. If the open fails, the string carries errno and so still compares unequal in a clear way. One limit matters here: while the port is held exclusively, this probe cannot open the device itself. It is therefore only meant to be called when no one holds the port.